When a user confirms deleting a file, the delete acts on whatever sits at that path once they answer. If the file was replaced or changed while the confirmation box was open, a different file, possibly the only copy, gets deleted. The delete should go ahead only if the file is still the one that was checked and unchanged. Otherwise the file should be left alone and the user told why.

Today ConfirmAndDelete checks that the file exists, runs the copy check, shows the confirmation, and on mrYes calls DeletePermanently or MoveToTrash by path. Nothing ties the file the user was asked about to the file that is deleted after they answer. The box can stay open for a long time, so the path may point to new content by then. I'll record the file's stat through TListedFile before asking. After the answer I'll reopen it and compare device, inode, size, mtime and ctime. Then I'll delete through the open handle with DeleteListedFile or TrashListedFile, not by path again. That way the check and the delete act on the same object. On a mismatch it shows a warning and returns false. If the path no longer opens as a plain file, it falls back to the old path-based calls.

To test this, the message box test double needs a hook that runs while a box is "shown". Through it the test can remove c.txt and write new content. The test should pin down three things. Delete returns mrCancel, c.txt still exists, and the last box's text starts with "This file was changed".